During long dry spells, every runoff step still copies a cached runoff record into the element's runoff state, and the storage cascade compares its whole state against a saved copy before it can skip work. This is wasted time on large models. The dry-weather path should be faster, with results bit-for-bit unchanged, including after a run-state reset or a cascade reconfiguration.

Today RainStep builds the runoff record into stepRecord_ and, on every step, copies it into r before setting EffectiveDepth. I can build it directly in r, which is RunoffState.Current, because nothing else writes r, and drop stepRecord_ altogether. Setting EffectiveDepth on r each step is harmless: a recompute starts from k.Clear(), and stepInflow_ is mixed while the depth is still 0. The risk is that ResetRunState clears RunoffState while stepKnown_ stays true. The next step would then reuse a zeroed r, so ResetRunState must also clear stepKnown_.

TSpeiKa::Route has the same pattern. It keeps RestN, RestB and RestU and, on every input-free step where RestKnown is set and n and b match, compares up to count storages. I'd rather make RestKnown mean "nothing has changed U, n or b since a Route with no input left them unchanged", and have Setup and Init clear it. Any other code that writes U, n or b probably needs a check so it clears the flag too. While I'm there, the storage loop should run to the clamped count rather than n. Tests should check that a long dry run gives bit-identical output, and that results stay correct after ResetRunState and after Setup with new parameters.